The C++ sources are laid out inconsistently. Some files open namespaces and loops with the brace on the same line, and some have hand-wrapped expressions or one-line function bodies. We want every file to follow one house style, so that diffs stay readable and reviews can skip layout arguments.

In this JPEG decoding file the style drift is small. The anonymous namespace opens with its brace on the same line, while the rest of the code puts braces on their own line. Also, the pixel-count computation in DecodeJPEGImage is split across two lines even though it fits within the wider line limit the other files use. I only move the brace to its own line and join that expression. The static_cast to unsigned long long before the multiply by output_height stays exactly as it is. So does the comparison against MAX_DECODED_JPEG_PIXELS, because the overflow protection depends on that cast.

The same rules apply project-wide. Constructor initializer lists get leading commas, one member per line. Short lambdas keep their opening brace on the line that starts them. Trailing comments get a single space before them. Empty class bodies collapse to {}.

In BandFilter, a comment sits inside the initializer list, and the reflow leaves a lone comma before it. That is awkward but compiles, so it probably deserves a follow-up look. Nothing here should change behaviour. The existing tests, such as the zip reader suite, should pass unchanged, and a formatter check could pin the style down.